Scripts that drive the CLI have to parse `calc get` output by splitting its space-separated text lines. Other commands such as scan, get, buffer run, receive and send are gaining a JSON output mode. `calc get` should offer the same opt-in: one JSON object per connected controller, with ID, calculation type and partner. The default text output stays unchanged.

Today `runCalcGet` loops over the connected controllers. For each one it prints a line with the ID, the mode name and the partner. The name comes from `kModeNames` when mode is in 0..2 and is "?" otherwise. A failed read sets `kExitFailed` and moves on to the next controller. I will compute the name once and then choose between the text line and a JSON line based on `ctx.options.json`. The JSON line comes from a `calculationJson` helper in the shared json_output header, so that escaping and field names match the other commands. I won't hand-format JSON inline. The flag is registered on the `get` subcommand through the shared `addJsonFlag`, the same way the other subcommands do it. `calc set` does not get it.

The "?" fallback has to carry over into JSON as the type string. Failed reads still print nothing and still set the failure status. A test should cover the text output, which must be unchanged for mode values inside and outside 0..2. It should also check that `--json` gives one parseable object per controller with the expected id, type and partner.